When a host program hands SG_IO or CDROM_SEND_PACKET a header or buffer pointer that is unmapped, read-only where we must write, or too short, the preload layer only rejects null pointers. Any other bad pointer is dereferenced, and the host program crashes instead of getting an error back. The kernel would return EFAULT (or EINVAL) and let the program carry on. The emulated nodes should behave the same way: every pointer a program passes in these ioctls should be checked before use, and the call should fail cleanly when the memory is unusable.

Today SgIo and SendPacket check only whether `arg` is null before casting it to `sg_io_hdr_t` or `cdrom_generic_command` and reading fields. SgIo then builds the CDB span from `h.cmdp` without any check. It reads the data buffer, or walks the iovec pieces, through `h.dxferp`, and writes sense data into `h.sbp`. SendPacket rejects a null `cgc.buffer` only when data moves, and writes into `cgc.sense` without a check. Because the preload runs inside the host process, any wild pointer is a segfault in someone else's program. The kernel's real driver would have answered -EFAULT.

The fix is to probe memory before each dereference, with readable and writable variants that return 0 or -EFAULT. I'll put these in a small user_memory module so the common ioctl helpers can share them. Put, Take, the idlun copy and the host-name copy there need the same treatment. A null check plus a catch-the-signal approach would be tempting, but installing a SIGSEGV handler inside someone else's process is intrusive. Probing up front keeps control flow ordinary. The header itself must be writable, not just readable, because we write status and sb_len_wr back into it.

Order matters in SgIo. Validating `interface_id`, `cmd_len` and `dxfer_len` only needs the header, so those stay first and keep their generic-versus-block error choices. After the direction is known, one combined check covers the pieces that depend on it: the CDB pointer for `cmd_len` bytes, the data buffer as writable for In and readable for Out, and, when iovec_count is set, the iovec array plus each piece. I'll keep that in a CheckSgIoMemory helper so SgIo stays readable. The CDB span is then constructed only after that check passes. SendPacket gets a matching CheckPacketMemory, run after `buflen == 0` has collapsed the direction to None, so a zero-length transfer does not demand a valid buffer. Sense output is probed at the point of writing: `h.sbp` for the actual `n` bytes being copied, and `cgc.sense` for its full struct size since we memset it whole.

Edge cases to get right: a zero-length range must pass even with a null pointer, while null with a nonzero length fails. A range that wraps the address space must fail rather than wrap. A range straddling a good page and an unmapped or read-only one must fail. The probe must not alter the memory it inspects, so a write probe cannot leave a visible change behind. Whether some malformed headers should yield EINVAL rather than EFAULT, the way the kernel does, is decided inside the check helpers.

A test should map pages arranged as writable, read-only, then unmapped. It should confirm the probes' answers at each boundary, including one byte past a page, null with zero and nonzero length, and an address near the top of memory. It should also check that probing leaves the contents untouched. Then it should drive SG_IO on a generic node and CDROM_SEND_PACKET on a block node with each kind of spoiled pointer. Each case should return the expected errno, and the test process should survive.